The CLI's write and restore commands handle a Ctrl-C, SIGTERM or SIGHUP poorly when it arrives as the read before the write finishes. A signal that lands right as one transfer's watch ends can go unheeded. A held-down Ctrl-C, which repeats the signal a few milliseconds later, should not kill the program outright. Write and restore should also say plainly when nothing reached the radio: a port that fails to open, or a signal before the first frame, should end with "; nothing written" instead of being reported as a cut-short write. That way users know the radio is untouched.

Today the read before a write goes through Interruptible. Restore does this inside ReadBeforeWrite. Write does it through its own copy of the same try/catch, which turns an ETransferFailed into an ECliError ending in "; nothing written". The cancel watch lives only for the read. A SIGINT that arrives after the read's last answer, but before the watch acts on it, is remembered by TInterruptCancels. Nobody checks that flag until TLinkSession::Run starts the next transfer. There it throws a plain ETransferFailed, "interrupted before …". WriteWithBackup then probably treats that as a write cut short, even though no frame went out. There is a second gap between watches. A repeated SIGINT from a key held down would probably hit the default disposition and end the process without any message.

I want a signal that outlives its watch to carry over. After the read returns, ReadBeforeWrite asks TInterruptCancels::Interrupted(). If the flag is set, it throws "interrupted after reading on <port>" inside the same catch, so the text gains "; nothing written". To do that it needs the port name and the read itself. So I make ReadBeforeWrite a template over a read callable that holds its own TInterruptCancels watch calling session.Cancel(). Write and restore both call it, which removes Write's duplicate try/catch. A new watch that starts while the flag is set should fire its cancel callback at once, since what comes next must stop too. The watch side probably needs a look, to make sure the handler stays installed or the signal stays caught across the hand-off between watches, so a second SIGINT is absorbed.

The "nothing written" case needs its own type. I could check `written == 0` alone in WriteWithBackup, but that would also catch a transfer that started, sent its first frame, and then failed with no answer counted. So I add ETransferNotStarted, derived from ETransferFailed with no port gone and zero answers. Run throws it for three things: the interrupted-before check, a port that fails to open (the ECommsError path), and a start() that returns false. WriteWithBackup rethrows it as "…; nothing written" only when `written` is also 0. Otherwise it keeps its restore-from-backup handling. Because ETransferNotStarted is an ETransferFailed, ReadBeforeWrite's catch now also wraps port-open failures. The missing-port message for write and restore therefore gains "; nothing written". Backup and read stay as they were.

One edge case is the held-down key. The second SIGINT may land while the write is already unwinding, or between the read's watch and the write's watch. Either way the run must still exit 1 with the interrupted message and restore the radio. Another is test isolation: the interrupted flag is process-wide, so a test that raises signals leaves it set. I need a way to clear it, TInterruptCancels::Forget(). ignoredSignalStaysIgnored calls it before and after, so that test neither inherits nor leaks the state.

For tests, portFailures gets an `after` column, empty for backup and read and "; nothing written" for restore and write. RunProcessSignalled takes an optional `againMs` and sends the signal a second time after that many milliseconds. writeCutShortIsRestored gains a "Ctrl-C held down" row with a 5 ms repeat, and every existing row passes -1.

A new in-process test, signalOutlivesItsWatch, opens a watch with a no-op callback and raises SIGINT twice before the watch ends. The test process must survive that. Afterwards Interrupted() must still be true, and a fresh watch's callback must run exactly once, checked with QTRY_COMPARE in case delivery is queued. The test ends with Forget.